Automation can keep the Mac awake today only on the schedule window or on matching application watch rules. It has no way to notice a fullscreen window, such as a video or presentation, or an app that is playing sound. Users want two more opt-in triggers, both off by default: one for while a window is fullscreen, and one for while sound is playing. Sound alone should keep only the system awake. The display may still sleep, and closing the lid should still end things, so background listening doesn't keep the screen lit. The menu should show whether each trigger is active or waiting.

Right now evaluateAutomation skips manual sessions and answers "wanted" as false under a safety stop. Otherwise it is true inside the scheduled window, and failing that, true when matchingAppRules is non-empty. When wanted, it calls startSleepPrevention with the automation origin. Every session takes its kinds from settings_.assertionTypes(), meaning display, system and disk as switched on. It also honours preventClosedLidSleep. So there is no notion of a lighter session.

I want to add two settings, preventWhileFullscreen and preventWhileAudio, both defaulting to false. Fullscreen joins the schedule and app rules as a full trigger. Sound is checked last and sets an idleOnly flag. I'll thread idleOnly through beginSession as a defaulted parameter, so existing callers are untouched. I'll also pass it to assertionTypes(bool idleOnly), which returns preventUserIdleSystemSleep alone for that case. An idle-only session also skips the closed-lid watchdog registration. I'll call beginSession directly rather than startSleepPrevention, because the latter has no way to carry the flag.

The delegate has to remember which kind it holds, so it gets a sessionIdleOnly member. beginSession sets it and stopSleepPrevention clears it. This matters for transitions. If sound is keeping an idle-only session and a fullscreen window then appears, the session is too weak. If the full trigger goes away while sound continues, the session is too strong. In both cases, when our automation session is running and idleOnly differs from sessionIdleOnly, I begin the session again with the right kinds. beginSession already stops the old one first. A non-automation session makes evaluation return early, which keeps the old "leave it alone" behaviour for those sessions.

Sound changes have to trigger evaluation the way workspace changes do. So observeWorkspaceApplications also subscribes to platform_.audio's playback changes and routes them to audioPlaybackChanged, which re-evaluates and rebuilds the menu. automationStatusTitles gains fullscreen and sound lines. I'll pull the app-rule text into applicationRulesTitle so it no longer returns early when there are no rules. Tests should cover several things. The two new defaults, which bring the count to 18. assertionTypes(true) yielding only the idle-system type. Sound alone creating that single assertion without the closed-lid step. And an automation session switching kinds when fullscreen starts or ends while audio plays.